The layer chooser loads its four list labels by adding the layer number to a bare string-table ID, 194. The same kind of unexplained number appears in other dialogs. The entry each number stands for should be named, so readers don't have to check the resource table.

ChooseLayerDlg::Start fills its list with four items, one for each layer from 0 to 3. Each label comes from LoadResourceString(194 + layer) and carries the layer index as its data. The 194 says nothing by itself. A reader has to look up the string table to learn it is the first of four consecutive "Layer N" entries. The tooltip IDs just above it in the same anonymous namespace already have named constants, so the raw literal stands out.

I'll give the base entry an unsigned named constant with a comment. The comment will say it is the first of four entries, "Layer 1" to "Layer 4", in order, which is why adding the layer offset works. I'll keep the arithmetic instead of listing four constants, because the loop depends on the entries being contiguous. Behaviour does not change. That includes the fallback to index 0 when the preset layer isn't found. Other dialogs get the same treatment with their own local constants. A test only needs to confirm the list still shows the same four labels, with data 0 to 3.